The tipo argument to Start_Program is ignored today, so the caller cannot decide whether the started program's window appears. The launched program should show its window when tipo is false and stay hidden otherwise, so that callers like the updater launch behave as they ask.

Start_Program marks tipo with Q_UNUSED and hands only the program, parameter, wait limit and log path to m_launcher.run, so the program decides about its own window. Callers pass tipo for a reason; the update window test now expects the probe to report "window=shown" when the update window runs the updater. The natural fix is to pass the request through to the launcher rather than handle windows here, since the launcher is what creates the process. I pass !tipo as a show-window flag, keeping tipo's meaning (false shows the window), and note that in a comment.

The launcher's run signature needs the extra parameter, and its Windows path probably needs to set the window state on start; that still needs a look. Tests should pin down that a false tipo yields a shown window, and that the wait cursor is still restored and NotStarted still reports failure.